The launcher can ask the system for several known folders, such as the desktop, documents, downloads, programs and local app data, but it cannot ask for the user's home folder. Some callers need it, for example as a starting point when choosing a file or a folder. It should work on every platform. On POSIX it must still give the right answer when the launcher starts without a usable HOME, as happens under some session starters.

On POSIX, `knownFolder` answers each `KnownFolder` value from environment variables. `homeFolder` returns HOME as it stands, or an empty path. The XDG helpers fall back to HOME joined with a default. None of this gives a home folder when HOME is unset or is a relative path, and there is no enum value to ask for the home folder at all. I'll add `Home` to the enum. On Windows it maps to `FOLDERID_Profile`. On POSIX it gets its own branch. I won't reuse `homeFolder` for this. Its empty-path behaviour probably suits the XDG fallbacks, and changing it there could move those paths.

The new helper trusts HOME only when it starts with '/'. Otherwise it looks up the effective user with `getpwuid_r`. The buffer size starts at what `_SC_GETPW_R_SIZE_MAX` suggests, or 16384 when sysconf gives no positive value. The buffer doubles while the call reports ERANGE and the buffer is under 1048576, so a missing limit or an oversized entry cannot make the loop run forever. If no entry is found, `pw_dir` is null, or `pw_dir` is not absolute, the helper returns an empty path, which the header already documents as "the system cannot say". Tests should cover three cases: an absolute HOME is used directly, a relative or empty HOME falls through to the database entry's directory, and the result is always either absolute or empty.